The relay has no way to tell an endpoint which public address and port it is seen from. Endpoints need that to learn their reflexive address, and today they must rely on a separate service. Operators should be able to have the relay answer STUN binding requests on a UDP port they choose, bound to the relay's listen address. It should stay off unless it is asked for.

Right now the command line parser only knows the TCP server settings and the thread count, and run_relay starts only the TLS server. I am adding an optional UDP port to CommandLine, parsed as --stun-port through the same number helper with a range of 0 to 65535. It is a std::optional and not a plain integer with a zero sentinel, because "no responder" has to be distinct from any port value. run_relay binds a STUN responder on the --listen address at that port, logs listen_failed with a stun marker and returns kExitNoListen if the bind fails, and stops the responder in the signal handler. The usage text and the early --version and --help returns also need the new field.

The parser test should pin down four things. 3478 is accepted. 65536 is refused as usage. The field stays empty when the flag is absent. A value such as 8443 is kept as given, since in deployment it is probably the relay URL's port.